Measuring a large ADIF log costs more than it should. Every QSO decodes the station's own locator from MY_GRIDSQUARE and its extension, even though nearly every record in a log repeats the same station locator. Field trimming, which runs on several fields of every record, also does more work than it needs to. Both the log summary and the enrich path should get faster on long logs. Every QSO must still be measured exactly as it would be on its own, including when the station moves partway through a log.

Right now MeasureQso takes the QSO's fields and an optional home locator. It decodes the worked GRIDSQUARE. When MY_GRIDSQUARE is present, it calls DecodeGridFields on it and on MY_GRIDSQUARE_EXT for every record. Otherwise it falls back to home. Both loops in RunLogCommand call it once per record, so a log from a single station decodes the same text over and over. Trimmed uses find_first_not_of and find_last_not_of with a four-character set. Those searches test each blank in turn, and it is called on several fields per record, so a plain byte loop over the ends is cheaper and returns the same view.

A free function cannot remember the previous record, so I want a small stateful measurer. It is built from home and keeps the last station grid text, the last extension text, and the decoded result. It decodes again only when either text differs, or when nothing is cached yet. I compare the raw texts, not the decoded values, so "FN31pr45" with and without an ab12 extension stay distinct. The cache must also hold a failed decode, so that a bad MY_GRIDSQUARE still gives BadMyGridsquare on the next identical record. The cached texts have to be copied into owned strings, because the record's views go away. A record without MY_GRIDSQUARE uses home and leaves the cache alone. The existing MeasureQso wrapper on a piece can build a one-off measurer, so its callers keep working. RunLogCommand makes one measurer per run.

The test should feed one measurer a log whose station changes. That log should include an identical repeat, a longer locator, an added extension, a return to an earlier locator, an invalid five-character one, a record with no MY_GRIDSQUARE, and then a new grid. For each record it should assert that the result matches measuring that record alone, so no stale station ever leaks from an earlier record.